When a configured wizard's account step is saved with different credentials, it saves and installs them at once, keeping the current room even if the new account has no such room. The service then runs with a room that doesn't belong to the account. If the new account's list lacks the current room, the user should pick a room first, and nothing should be preselected.

Today, in `onNext`, a successful `connectPortal()` with other credentials goes to SELECT_ROOM only when `settings.configured` is false. Otherwise it calls `saveAndInstall()` straight away, pairing the new credentials with `settings.roomId` without checking it. I'll check whether any entry in `portal.rooms` has an email equal to `settings.roomId`. If one does, I keep the immediate save. If none does, I send the user to `showRoomStep()`, and the room step's SAVE probably then saves credentials and room together. Testing for the room in the list, instead of always forcing the room step, keeps a change between accounts that share the room as quick as before.

`showRoomStep` now always labels the dropdown with `settings.roomName` and picks `roomIndex` of the current room. For an account change that would show a room from the old account. So I'll ask `portal.roomsBelongTo(record.clientID, record.secret)` whether the list belongs to the credentials in force. If it doesn't, the label reads "Select a room" and `selectedRoom` is -1. The header comment must say this. Existing tests that expect an account change to save at once need the other account's list to include Harbour, the room in force. A new test should show that a list without it lands on SELECT_ROOM with nothing picked.